The Python type stubs for the backtest entry points, starting with run_tick_backtest, should type each parameter by the kind of value its argument-table row actually accepts. Today the argument tables carry no stub type information, so the stubs can drift from what the bindings convert.

The tick backtest binding declares its parameters once, in args_run_tick_backtest, an ArgTable of In rows with names and defaults such as entry_cooldown_ticks, lot_size and fee_segment. That table drives argument conversion, but nothing ties it to the parameter types the stub generator (tools/gen_stubs.py) writes. The fix I want is for the types to come from the rows' kinds rather than from a hand-written list. I'll include python/stub_types.hpp and instantiate a StubTypes over the table next to it as stub_types_run_tick_backtest. Deriving from the table keeps one source of truth. A separate annotation per parameter would repeat the table and could fall out of step with it.

The same instance goes beside the pairs, single, options and multi tables. Custom converter types such as LoweredText and StrategyList need a static stub string, because no built-in mapping knows them. For the tick runner, every row probably uses only standard kinds, but I still need to check the optional fee_segment. A test should generate the stub and check that each run_tick_backtest parameter's type matches its row's kind, including optional defaults.